The test helpers and tests each spell out their own two-minute bound for waits that only a fault should ever reach. ScriptedPeer's defaults, the notify listener and several test files each carry a copy, each with its own comment. We want one shared bound for the whole test suite. It should be defined once and explained once, so that adjusting it does not mean hunting down every copy.

Today ScriptedPeer defaults its constructor's step timeout, waitDone and waitReceived to std::chrono::minutes(2). The notify listener's waitFor does the same. Several test files define their own file-local constexpr kLong = 2min, each with its own comment saying only a fault reaches it. It is the same idea copied over and over, and the copies can drift apart. I want one test-side constant, kPatience in korvane::test, in a small header that ScriptedPeer.h and the other helpers include. Each of these defaults then takes kPatience, and the tests replace their local kLong with a using-declaration and use kPatience in its place.

I could keep per-file constants and only align their values. That leaves the duplication and the scattered comments in place, so a shared header is better. Since the header is included by other headers, it must stay small and self-contained, and it should include <chrono> itself. I still need to search the rest of the test tree for remaining literal minutes(2) or kLong bounds. Behaviour should not change: a test should still pass within the same bound, and kPatience should probably keep the two-minute value the old copies had.